On Linux, the port dialog offers only COM1 to COM9, and each maps to /dev/ttyS(n-1) unless --port says otherwise. A USB serial adapter at /dev/ttyUSB0 can't be reached without knowing that mapping trick. Users need the serial devices actually present on the machine to appear in the port list after COM9. They also need a command-line way, --list-ports, to see those devices and whether they may open them. The help text should state where the work file goes when the program's folder can't be written.

Today parseOptions knows port, simulate, workfile, auto-port, exit-after-start and screenshots, and nothing else. The usage text says COMn defaults to /dev/ttyS(n-1). It also says the work file falls back to "the user's configuration folder". The rest of the program is about to change. serialLinkFactory now takes the found devices and puts them in the list after COM9. main gains an early branch that prints the found devices and exits. WorkFile::defaultPath now falls back to $XDG_DATA_HOME/korvanta rather than AppConfigLocation. So the option parser and the help must catch up, or the new branch can't be reached and the help misleads.

I add a plain boolean switch, list-ports, with no value, after screenshots, and store parser.isSet into options.listPorts. main then checks it before a QApplication exists, so listing needs no display. The Options struct needs the listPorts field too; that lives with the header and still needs a look.

The help must describe what listPorts prints: for each device, the path, the by-id name, the description, the manufacturer, and whether this user may open it. Those fields come from the declared listPorts function. The --port line should say that the found devices follow COM9, matching the port numbering in LinkFactory. The --workfile line must name $XDG_DATA_HOME/korvanta/ to match defaultPath.

A parser test should pin these cases:
- --list-ports sets listPorts.
- Its absence leaves listPorts false.
- Giving it a value, or combining it with other options, fails or succeeds just as the other switches do.